The recent-projects page freezes when a listed project sits on a network share that has gone to sleep or away. Loading the list asks the file system about every project on the GUI thread. Drawing a row asks again. One dead share can hold the whole page for as long as the system waits. A share that answers with an error is also treated as a missing project and dropped from the list. The page should open at once, show local projects sorted as usual, and mark slow or unreachable ones instead of waiting or dropping them.

Today `load()` reads the list file and builds a `ListedFile` per entry with `facts` filled by `factsOf`. A small pool of helper threads shares the work in blocks, but the caller joins them all before returning. `prune()` then drops the entries whose files look gone. `completeRowTexts` takes a fresh look at the file for every visible row, on the GUI thread. So any stat that blocks on a sleeping share blocks the page. Spreading the questions over threads only changes how many files are stuck behind one slow block. The existence check also counts a failing check as missing, so a share that errors loses its entries from the list file.

The cause is that every answer is waited for synchronously, and "no answer" or "error" is folded into "gone". I want each entry to carry the last answer: a `FileState` of Unknown, Exists, Missing or Unreachable. A `known` flag says facts came at least once, `overdue` says a question passed its deadline, and `asking` counts questions still on their way. The questions go to a `StorageQueue` off the GUI thread, built on `askFileSystem`, which returns a `FileAnswer` with the errno. Only Missing prunes. Unreachable and overdue entries stay and show as unavailable.

I could keep the join-and-wait shape with a timeout per file. A timeout alone still stalls the load by that amount for each dead share, and it still sorts by facts it doesn't have. Instead the store waits briefly for answers that keep arriving quickly: `kLoadWait` at load, `kSortWait` at a user sort. Local projects therefore sort and show as they are. Anything slower arrives through the change handler, which runs on the GUI thread with the changed and pruned indexes. Changes are batched with a queued flush so a burst of answers refreshes the rows once. After `kDeadline` an unanswered question marks the entry overdue. A late answer changes the entry, but never moves it, except that the presenter may re-sort during the short settling time right after a load.

There are several edge cases. Answers from an earlier load must not touch the entries of a new one, so I tag questions with a `generation` and drop stale ones in `take`. A Missing answer that comes after the load has finished must still prune: `pruneLate` removes the entry and reports it as pruned, whereas `pruneAnsweredMissing` covers the answers in hand at load time. Sorting puts entries with unknown keys last in both directions, so `listedBefore` checks `known` before comparing numbers. The old shortcut where a re-sort by the same rule only reverses stays valid only if no key changed, hence `keysChanged`. Rows the host adds that the list file does not hold become `extra` entries, and the open request gets `checkFile` with the same deadline.

Elsewhere, the presenter now fills row texts from the store's entries instead of re-statting. It maps the state to checking, unavailable or ready, handles removed and refreshed rows, and asks `refreshFacts` before a user sort. `completeRowTexts` goes away, and the destructor has to stop the queue before the entries die.

A test should pin these down. A file that isn't there is pruned and written back. A path whose question errors stays listed as unreachable. A question held past the deadline marks its entry overdue without removing it. Unknown entries sort last ascending and descending. An answer carrying an old generation changes nothing. A repeated sort by the same rule reverses only while no key has changed.